While a firmware upgrade runs, the upgrade waiting overlay can be closed with Alt+F4 or the window manager's close button. The window beneath also keeps taking input: a search, a login or a page switch can take the camera away from the upload. The overlay should block everything and stay open until the upgrade finishes, with only its OK button dismissing it afterwards.

Right now UpgradeWaittingForm is a plain translucent widget. Start begins a progress timer and Finish stops it and shows the OK button. Nothing stops input from reaching the parent window, and a close request from the window manager closes the overlay while the upload is still going. I make the widget modal in its constructor: window-modal when it has a parent, application-modal when it is parentless. I track a running state that Start sets and Finish clears. Then I override closeEvent to ignore the event while running and to fall through to QWidget's handler otherwise. That leaves OnOKBtnClicked's hide() as the normal way out.

I expose the state as IsRunning() so callers can ask whether the overlay is still locked. The header needs the closeEvent declaration and the new member, and the source needs the QCloseEvent include. A test should check three things. A close event sent between Start and Finish is ignored and the overlay stays visible. After Finish the close goes through. Clicking OK hides the overlay.